A paint polygon created with an explicit RGB fill does not keep its colour reliably. Its fill is set only after the element has already been added to the document. The undo step for the add, and the change the document announces for it, therefore record an element with no colour. After undoing and redoing, or for anything listening to changes, the paint area can come back without its fill. The colour should be part of the element from the moment it is created.

At present `AddPaintPolyRgb` calls `AddPaintPoly`, which trims a duplicated closing point and rejects outlines with fewer than three corners. It then builds the element and hands it to `addNew`. Only afterwards does `AddPaintPolyRgb` fetch the element through `mut(no)` and set `fillRgb` and `hasRgb`. Since `addNew` is probably where the undo step is recorded and the change announced, both of those capture the element without the colour. Mutating through `mut` behind their back leaves the history out of step.

Rather than running a second recorded modification after the add, I move the outline normalisation into a file-local helper. It fills in an `Element` and returns whether the outline is usable. `AddPaintPoly` becomes the helper plus `addNew`, with the same result of 0 for an unusable outline. `AddPaintPolyRgb` uses the helper with empty bulges, sets the masked `fill & 0xFFFFFF` and `hasRgb`, and then adds once. The edge cases stay as they are: a closed outline loses its repeated last point and has its bulges cut to fit, and fewer than three corners still yields 0 and adds nothing. The existing undo/redo test should gain a coloured paint polygon created before the recorded steps. It should assert that after undo and redo the element still exists, has `hasRgb` set, and keeps the exact fill value.